Filtering a recordset in memory must agree with how the company database compares texts. The database's collation ignores case and trailing blanks, and a text filter on NULL should select NULL, empty and blank-only texts together. Sorting and the group tree already follow these rules, so seeking should too, or a group's rows will not match what the database returns. The seek must keep its binary search for leading equalities, including a NULL on a descending text key, and return the same rows as a plain scan. The tests should cover this.

The seek tests build random queries from per-column pools and check the result. The text pool holds NULL, "alfa", "ALFA", "beta", "Gamma", the empty text and "O'Neil". It has no value with a trailing blank and no blank-only text. So the random queries never test whether "alfa " equals "alfa", or whether A=NULL also catches blank texts. I add "alfa " and "  " to that pool so the random queries reach those cases. While in randomQuery I also keep the column name in a local string, so the clause is easier to read.

In takesBinarySearchOnlyForLeadingEqualities_data, the row "NULL on a descending key" uses A DESC with A=NULL. A is the text column, since the tests compare it with 'alfa'. Under the new rules a text NULL is no longer a plain NULL: it also covers empty and blank texts, which sort in among the NULLs. That row would then test two things at once. I move the plain case to B DESC, A with B=NULL AND A='alfa', so the descending NULL is tested on a column that is probably not text. Then I add a separate row, "a text's NULL, with its empty texts", on A DESC, B with B=1 AND A=NULL, and it still expects the binary search. This fixes the rule that NULL, empty and blank texts are one contiguous range on a descending text key, which the sort comment now states.

The filter and seek code probably still needs work so that equality on text follows the collation and a text =NULL covers the empty texts. I need to look at that code. The rows here then fix two things. The random queries must find the same rows whether binary search is used or not. And the binary search must still be chosen when a text NULL is the key.